The source tree isn't formatted consistently. Includes are out of alphabetical order, trailing comments on struct members start in ragged columns, and signatures and statements are wrapped at different widths from file to file. The simulator's config header shows all three problems. I want every file to follow one formatting style, so that reviews show real changes and not whitespace noise. Behaviour must not change.

In this header, the include of "simulator/fault_plan.h" comes before "simulator/device_scanner.h", so the block isn't sorted. The trailing comments in SimulatorConfig are also misaligned. Most of them sit at one column, but the comments on clientTimeoutMs and faultLogName run out past it because those fields are longer. The continuation comment under byteTimeUs is lined up with the short column. Other files have the same kind of drift. Their include groups are unsorted, case labels with a single return are split over two lines, and long signatures are wrapped at different widths. Fixing these by hand one at a time would start drifting again. So I'll apply the project's formatter configuration across the tree in one pass: includes sorted within each block, trailing comments aligned to a single column per declaration run, and one line limit.

For this file that means swapping the two simulator includes and aligning every SimulatorConfig comment to the column the longest member needs. The byteTimeUs continuation line moves with it so that it still reads as part of the same comment. No field, default value or comment text changes. The check is simply that the project builds and the existing tests pass unchanged, since nothing should have changed semantically. Running the formatter again should also produce no further changes.